The GUI test sources pull in project headers by bare filename, such as "Clock.h" or "NuvolexView.h". That only compiles while every source directory is on the include search path. The includes should name each header by its path from the project root, so the tests build against the organized directory layout and readers can tell where each header lives.

This test file currently includes ten project headers by bare name: Clock.h, DialogSupport.h, GuiDriver.h, NuvolexDoc.h, NuvolexView.h, PumpDialogStandIns.h, StartHintDlg.h, SystemData.h, TestEnvironment.h and UsbConfigDlg.h. A bare name works only when the build adds every directory to the include path. That hides which module a dependency comes from, and it breaks as soon as two directories hold headers with the same name. I'll qualify each one from the root. Clock goes under platform/core. DialogSupport, NuvolexView and StartHintDlg go under app. NuvolexDoc and SystemData go under data. PumpDialogStandIns and UsbConfigDlg go under operations. GuiDriver goes under tests/gui/driver and TestEnvironment under tests/support.

I could instead keep the bare names and rely on the include path. But then the build would still need every directory listed, and that is the thing this cleanup is meant to remove. The include order stays as it is, and the rest of the file is untouched. The other GUI test files need the same rewrite, so the paths must match across all of them. The build configuration probably needs a look so the project root is an include directory. The check is simply that the test target still compiles and its tests pass unchanged.